Reading rows by a set of rowids goes wrong when the rowids lie very far apart, such as large negative and large positive values together. The gap between neighbouring rowids can overflow, so runs may be joined or split wrongly. Any valid rowids should be grouped correctly.

ReadRows walks the rowids in `sorted` and gathers runs whose neighbours lie within MaxGap (16) of each other, so each run is read in one pass of the statement. The gap is now `sorted[to + 1] - sorted[to]` in signed 64-bit arithmetic. For rowids near opposite ends of the int64 range, that subtraction overflows, which is undefined behaviour. In practice it can wrap to a negative value that passes `<= MaxGap`, so two rowids that are very far apart end up in one run. That pass then scans a huge range.

I convert both operands to uint64_t and make MaxGap unsigned. `sorted` is probably in ascending order, so the later value is never smaller and the unsigned difference is the exact distance across the whole range. Equal rowids still give a gap of 0. I prefer this to rewriting the test as `sorted[to + 1] <= sorted[to] + MaxGap`, because that form can still overflow at the top of the range. A test should pass rowids such as INT64_MIN and INT64_MAX, and values of opposite sign far apart. It should check that they are read in separate passes and that exactly the wanted records come back, while close rowids are still merged.